Making an unnamed file costs more than it should. Each call first opens an O_TMPFILE descriptor and then checks that /proc lists it, because without /proc the file could never be named. Writing many output files straight to disk pays that extra check every time. The wanted outcome: ask about /proc once per process, and never open a descriptor that could not be named.

Today CreateUnnamedIn opens the folder with O_TMPFILE. If that succeeds, it calls access on ProcName(m_fd) and closes the descriptor when /proc does not show it. So every unnamed file costs one open, one access and, on failure, one close, only to learn a fact about the whole system. The new caller that writes a numbered file counts on about four system calls per file: made, written, named, closed. The extra access per file undercuts that.

Whether /proc/self/fd exists will not change while the process runs, so I will check it once in a function-local static and return false early when it is absent. The failing case then never opens a descriptor at all. Callers still fall back to the exclusive temp file when false comes back. ProcName may still be needed by LinkAs, which I should check. A test can confirm that numbered writes still take the first free name and leave no stray files.